The variant seed set has no modules covering the older trackers' ways. No 15-sample module stores its loop start in bytes. None carries what real 15-sample files hold beside the music: odd bytes in the title and sample names, leftover loop fields in an empty sample, orders past the song naming patterns that are not stored, 120 after the song length, and a last sample cut short. There is also no "M.K." module whose Fxx above 31 means speed and not tempo. These cases are now accepted or read differently, so they need seeds to check that behaviour against the reference players.

Today each signature variant comes from `mod_melody`. It builds one `ModBuilder` with two patterns in the song, a plucked sample and a held, looped one, then writes the melody notes and returns the built bytes at once. Nothing can reuse the base without the melody, and the result cannot be adjusted before building. I will split it. `mod_base` sets the shape, samples and sample data and returns the builder. `mod_melody` adds the notes and also returns the builder, and the loop in `variant_seeds` calls `.build()` itself. The new seeds can then start from the same base and change sample headers, orders or cells before building, or change raw bytes after.

The melody is a poor basis for these seeds. The reference players differ by half a semitone on MOD pitch, which shifts where a plucked note has decayed and how voices of one pitch add up. So the new seeds play only the held sample, on channel 0, one note every two rows across both patterns. Each note sets its volume with effect C from a stepped table that includes 0. The loudness contour is then the same at any pitch, and a comparison measures the thing under test rather than tuning. Pitch and volume come from `SCALE` and the volume table modulo their sizes, so the run of notes can be longer than either table.

For the loop-in-bytes seed, the 15-sample builder gets loop start `PERIOD * 6` and loop length equal to the remainder in words. Read as words, that start would pass the sample's end. I zero the sample data before the loop start with `std::fill_n`, so either misreading is audible: playing the whole sample, or placing the loop wrongly. That needs `<algorithm>`, which `std::copy` in the next seed also uses.

The as-found seed starts from the same held-note module. It adds an empty sample with leftover loop fields (loop start 300 against length 0) and a 500-word last sample that no cell plays. Orders from the end of the song up to index 9 name pattern 40, which is not stored. After building I patch the raw bytes. The title gets bytes outside printable ASCII, including a control byte, and the first sample's name gets 0xE4. Byte 471 gets 120, and the file is cut 300 bytes short, inside that last sample. Because the sample is never played, no reference player's reading of the missing bytes matters. The loader now refuses only a file cut short before its last sample, so this file should still be taken as a 15-sample module.

The speed seed is an "M.K." module with restart byte 120. It has four orders, pattern 0 then 1 twice over, and its unlooped samples have a one-word loop, as those trackers wrote them. Channel 1 sets speed 0x1F on row 0 and then 0x20 on row 1. Read as tempo, 32 BPM, the song would last over 8 minutes. The loader's speed-only reading of Fxx has to apply to this file. I still need to check what in the loader turns that on for an "M.K." file; probably the 120 in the restart byte.

The three seeds go after the signature variants under names users will see: "15-samples-loop-in-bytes.mod", "15-samples-as-found.mod" and "M.K.-speed-fxx.mod". A test should pin down that all three load. The as-found file should be taken as a 15-sample module rather than refused. The loop should start at the byte offset. The speed file's duration should reflect speed 32 and not tempo 32.